Today the per-line byte-text model in the read-strategy tests only knows the three-reading Japanese setup: UTF-8, code page 932 and EUC-JP. Many real systems read lines with just two candidates, UTF-8 or their own code page, as a Windows system on code page 932 does, or a Korean or Chinese locale with its own code page. That narrower setup is never checked against the model. The test suite should confirm that linesift and find-line agree with the model under a two-reading UTF-8/CP932 encoding as well as the three-reading one.

Right now japanese_per_line builds a model::PerLine whose reading count is fixed at 3. It loops over the three codesets UTF-8, CP932 and EUC-JP, converting the typed keyword into each one. model_linesift_japanese and model_find_line_japanese both call it without any choice of readings. So the model cannot describe a reader that only tries UTF-8 and then code page 932. I want to run the agreement test for that setup too, because a keyword with the same bytes in both readings only looks at a line's reading where it matches, and that path behaves differently.

I will add a readings count to japanese_per_line, defaulting to 3 in the header. It goes into the PerLine's count and the loop bound, so with 2 only the first two codesets are converted. I will keep the three-entry rule list as it is, since the count limits what is used. I will also add a cp932_lines FileEncoding that lists UTF-8 and CP932 without EUC-JP, matching the first two readings of japanese_lines. The linesift and find-line model functions take the same count and pass it on. The UTF-16 path behind FF FE ignores the count, which is right, because it does not read per line.

Keeping the count as a prefix of the same ordered list, rather than passing an arbitrary codeset list, is simpler, and it is enough for both setups. The caller must keep the count and the encoding paired. expect_agreement will choose cp932_lines when readings is 2, run every case for both 3 and 2, and include the count in its output and find-line failure messages so a mismatch there shows which setup failed.